Clicking the per-page "删除行" (delete row) buttons on the grid pages hooks straight into the delete handler. These clicks should go through the same shared UI event boundary that the other forms are moving to. That way every click handler in the app behaves the same way, whatever the boundary provides.

PlaceGridPages builds one frame, grid and vkPressProxy "cmdDelRow" button per page. It wires each button's Click straight to a lambda that captures deleteRow and the page index i, using QObject::connect with window as the context. The other forms (frmEditSetup, frmBillList, frmAbout, frmPrtValuDlg and so on) are switching their Click, clicked, DblClick and destroyed connections to qv::ui::Connect from platform/ui/EventBoundary.h. Left alone, this file would be the odd one out. It probably matters because the boundary handles work at the edge of an event, which a plain connect skips.

The fix is small. I include EventBoundary.h and swap QObject::connect for qv::ui::Connect. The sender, signal, context object and lambda stay exactly as they are, so the index capture and the lifetime tied to window don't change. A test should click each page's delete button and check that deleteRow gets the right index. Ideally it should also check that an error thrown inside deleteRow goes through the boundary's handling rather than getting past it, whatever that handling turns out to be.